The undo benchmark reports only one number for the time the user-interface thread is busy after an undo, which covers the undo, the posted events and the view refresh together. It cannot tell whether the undo or the refresh is slow. The cost of the undo alone should be reported next to that total.

Today each round takes `start`, calls `window.Undo()`, sends posted events twice, and then measures up to `updated`. Only that total goes into `uiMs`, and it is printed against the 5 ms target. The refresh path after an undo is changing at the same time: `RefreshAfterUndo` no longer refreshes both fields unconditionally. It refreshes `inputField_` only when the selected resolution actually changes. So I want the benchmark to show how much of the total is the undo itself, meaning the records and frames written, as opposed to view work.

The simplest way is to take a second sample right after `window.Undo()` returns, reusing the same `start`, into a new vector `undoMs`. Then I print its median and max with the existing `median` and `most` helpers, just below the total line, labelled as part of it. I don't restructure the timing or move `start`, so the existing `uiMs` figure stays comparable. A check worth doing afterwards: the undo median should never exceed the total median.